When two records in the saved Vigil list name the same stored copy, only the first keeps it. The later Vigil loses its reference, so its next check starts over and misses any change made since the last run. Each such Vigil should keep what it last saw, in a copy of its own, so that one Vigil's check never replaces a copy another still compares with. A list that is kept unsaved after a load problem should not gain new copies. Separately, a saved status for an FTP listing that cannot be read must load as a known status.

Today, when `load` reads records with `CacheName::Keep`, `buildVigil` passes each stored cache number to `CacheFiles::addNumber`. Only when that returns 1 does the Vigil get `p.cacheFileName`. A second record naming a number already claimed is simply built without a cache name. Nothing reports this, and the Vigil behaves as if it had never been checked. Its next check becomes a first check and cannot report a change that happened while Tervane was not running. Pointing both Vigils at one file would be worse: whichever checks first replaces the copy the other still compares with.

My fix is to let `buildVigil` report the shared name through a new optional out-parameter, next to the existing `strayCopy` one. `load` collects each Vigil with the name it shares. Once loading is done, each of those Vigils gets a fresh name from `CacheFiles::newName`, set as both its cache name and its previous cache name, and the shared file's bytes are written into it. Making the copies only after the whole file has been read means the original copy is still unchanged when it is duplicated. It also lets me skip the work when `result.problem` is set. In that case the list goes to `keepFileUnsaved` and I return early. My understanding is that such a list is never saved and so never checked, but that still needs a look. Either way, no new files are left in the data folder for a list that will not be written.

The copy can fail at several points, and I handle each one. If the shared file cannot be opened through `FileBytes`, or `createNewFile` fails, the Vigil still names its own new copy, which does not exist. I want its first check to report a missing copy rather than quietly start fresh; the check path for that probably exists already, and I should confirm it does. If `fwrite` writes fewer bytes than the view holds, or `fclose` fails, I remove the partial file so the Vigil is never compared against a truncated reference. `CacheFiles::settle` runs only after a complete write. What it does exactly is worth checking, but it belongs to the success path.

Two smaller things ride along. `knownStatus` must accept `VigilStatus::ListingUnreadable`, because the FTP Vigil can now end a check with that status. Without it, a saved status of that kind would probably not be treated as known on the next load. Also, the web path is built from `path.data()` and its size instead of `c_str()`. The `WebVigil` side now builds its request text and URL from the stored length as well, and both need to agree so the path is taken whole. A `c_str()` copy stops at the first NUL byte.

Other options I set aside: reporting the duplicate and dropping the reference keeps the current loss of history, and renumbering at save time comes too late, because a check can run before any save. Giving each Vigil an identical private copy is the only choice that keeps every Vigil's comparison intact.

Tests should cover these cases. Two records share a cache number: after load they name different files with identical contents, and the first record's name is unchanged. The shared file is missing: the second Vigil names a copy that does not exist, and its first check says so. A load that sets a problem creates no new cache files. A record with a stored `ListingUnreadable` status loads as known. A web path's length survives loading, including a path that contains a NUL byte.